When the app is idle and not animating, user input elsewhere (in the canvas or in a dialog) can change what should be drawn. The app gets no general signal that input happened, so the picture may stay stale until something else prompts a redraw.

AnimationInput::FilterEvent sees every application event, because it is installed as a global wxEventFilter. Right now it bails out early with Event_Skip unless the event is in wxEVT_CATEGORY_USER_INPUT and hooks_.Animating() is true. So when nothing is animating, user input passes through without the owner hearing about it at all. Yet a click or keypress, even in a dialog, may change what ought to be shown. The filter is already the one place that sees all input, so it is the natural spot for a notification. Adding separate redraw calls in each dialog handler would be easy to miss somewhere.

I am splitting the condition in two. Non-user-input events still skip straight away. Every user-input event calls a new Input hook in the Hooks struct. Only after that is the Animating check applied, so the capture and button-up handling behaves as before. Input must be set by whoever builds the Hooks. Calling an empty std::function throws, so I need to check every place that constructs them. A test should show that Input fires for user input whether or not an animation is running, and that it never fires for other event categories.